The shared enemy code and the boss core currently know about every concrete enemy and boss class. The enemy module holds the event-id dispatch and the pool cell-size calculation, and the boss core holds the table of boss makers. Because of this, adding or renaming an enemy or boss means editing these base modules and rebuilding against every stage header. I want the base modules to cover only their shared behaviour, with all creation by id kept together in one place. Event ids, spawn arguments and boss rules must behave exactly as they do today.

Today the enemy module does more than kill and burst handling. It includes every stage and test enemy header, three of the four boss headers, plus the stage script header. It computes `EnemyCellBytes` as the `LargestTaskSize` over a long list of classes. `CreateEnemyById` sends ids in 1001–1008, 2001–2009, 2010–2015 and 9001–9005 to a creator in each stage file, and each creator decodes the event with its own switch. The boss core keeps a `g_bossMakers` array for bosses 1 to 4 alongside `SetBossMaker` and `CreateBossById`. `CreateBossById` refuses an id outside 1 to 4, a missing maker, a boss already present or a full boss list. So the base layers depend on the classes derived from them.

I'll move all of this creation code into one explicit creation module and take the stage script include out of each enemy file. I'm not using self-registering static objects, although the maker table hints at that. Static initialization order and the linker dropping unreferenced objects make that fragile, and one table is easier to read. I'll also drop the stray comment about a signed draw in -1..1, since no code follows it.

The argument decoding has to carry over exactly: the low bytes of arg2 and arg3, tests such as `arg3 == 1`, `arg3 == 0`, `arg3 > 0` and `arg3 != 0`, and stage 1 spawning straight into `enemyList`. Ids with no case, such as 2013 and 2014, must still create nothing. The boss guards and `SetBossMaker` returning the old maker must stay as they are. Callers and the headers that declare these functions probably need to point at the new module. Tests should check that each id spawns the same class with the same arguments, that unknown ids spawn nothing, that the cell size still covers the largest class, and that the boss guards still hold.